The special-function checkers (FadeTo, ModRegion, LoopGroup, the sound commands with volume and pitch, and their neighbours) each build their error messages by gluing hard-coded French fragments around a command name. The same fragments, such as "trop de guillemets." and "est incorrecte !", are copied from file to file, and every sentence is split across several constants. That makes the wording hard to review, keep consistent or ever translate. I want each finding defined once in a shared catalogue and referred to by identity, with only the variable parts supplied at the call site. Users must see the same messages as before.

Right now this file declares a set of Cp1252Text constants near each checker: kAlpha, kNoDuration and kDuration for FadeTo, kNoSpaceInconnu1 and kModRegionTrailing for ModRegion, kSoundQuotes, kTooManyQuotes, kSoundSyntax, kNoSpaceVolume, kSoundTrailing and kThreeArguments for the sounds, and kCount and kFlagsTrailing for LoopGroup. call.error receives either a whole sentence or a head, a name and a tail. The weather table goes further: weather() takes the full head string, so ten nearly identical sentences differ only in the word Clear, Cloudy and so on. The same pattern appears in the PlaceAt/Position file and the AI package file, and kTooManyQuotes and kIsWrong exist more than once.

The root cause is that a finding has no identity. It only exists as fragments whose order at the call site makes up the sentence. I'll give each finding a Diag id and let call.error take the id plus its holes. The Message record used by WholeField carries the id, a Holes value saying which parts fill in, and an optional word. report() in the common file then switches on Holes instead of testing whether the tail is empty. I could simply move the fragments into one shared header. That would remove the duplication, but the sentences would still be split, the order of the variable parts would stay implicit, and translation would stay impossible. Printf-style format strings at each call site would scatter the wording again. A catalogue keyed by id keeps every sentence in one place.

The holes need care because their order differs between findings. For a weather chance the word comes before the command name ("la valeur du Clear de la fonction ModRegion"), which is Holes::kWordName. The Position axes in the AI file put the name first and the axis letter after it, which is Holes::kNameWord. weather() therefore builds Message{Diag::kMeteoIncorrecte, Holes::kWordName, name}, and the table shrinks to the ten names. Inconnu2 stays the only one with Gap::kSpaced. Every weather's missing-space finding keeps pointing at Inconnu1, exactly as kNoSpaceInconnu1 did; I keep that as Diag::kEspaceApresInconnu1 rather than change behaviour here. ModRegion's trailing finding used to hard-code the command name. It now takes kModRegion.name as a hole, so the catalogue sentence must still render as "trop de paramètres dans la fonction ModRegion !". LoopGroup's optional-parameter finding fills its hole with group.text, and the closing quote and " !" that used to be the tail have to live in the catalogue text.

Once no Cp1252Text remains in this file, the core/Encoding.h include goes, as it does in the sibling files. The encoding then has to be handled wherever the catalogue is rendered. Call::error needs overloads that take a Diag id with zero, one or two string holes, and the catalogue needs entries for every id used here. Both still need a look, as does how PlaceAt's count message gets its command name. The optional-value findings in the common file (kOptionalNoValue and friends) move to the catalogue in the same sweep.

The control flow stays as it is: the same conditions raise the same findings, and call.failed() still gates each later step. Only the way the text is named and assembled changes, so any difference users see would come from the catalogue wording.

Tests should pin the rendered bytes, not just the ids. They should cover the FadeTo alpha, missing duration and bad duration findings; a bad chance for a middle weather and for Inconnu2, checking the word-then-name order; the missing space before Inconnu2; ModRegion with an extra argument; a sound with three quotes, a bad volume, no space after the volume, and a fourth argument; and LoopGroup with a bad count and with a trailing flag, checking that the group name sits between quotes. Accented characters need checking in the CP1252 output.